Each script ask costs more than it should on its way to the script. The packet text is copied into the ask, copied again when it is popped, and then the script entry is looked up by name on every run. Packet handling is a hot path. An ask should carry its work cheaply and still run correctly if the registration file is read again while it waits in a queue.

Today, tagScriptAsk::CopyTo copies ScriptName, FuncName and Data into the caller's ask on every queue pop. The caller then has to find the entry from the script and function names. The pooled asks are never freed, so their string buffers could be reused. If I swap the texts instead of copying them, the pooled ask takes over the caller's old buffers. That means GetAsk must clear the texts, since a reused ask may hold leftover contents. I also want the ask to carry its tagIniScript pointer from the packet registration, so the run does not need to look it up by name.

Keeping a raw pointer is risky, because ClearRegistrations frees the entries when the file is reloaded. I'll store a registration count next to the pointer. ScriptEntryOf trusts the pointer only while that count matches the loader's, and otherwise falls back to the lookup by name. The alternative, clearing the pointer in every queued ask on reload, would mean walking all the queues. A test should queue an ask, reload the registrations, and check that the ask runs under the new entry with RunCount 1.